While a thread is young, its monitor lane does not end at the current moment. Less time has passed than the lane's window covers, and the tally does not place that short history against the right edge. A young thread's lane should run from its start up to now, with the empty part before it. It should also show the state the thread is in now, like an older thread's lane.

`ThreadTally` keeps a ring of buckets and maps an absolute bucket index to a slot with `index % buckets_`. The constructor starts `head_` at `buckets - 1`. That probably fixes the window at the epoch until enough time has passed, so a young stretch sits at the left of the lane instead of ending at now. I want the newest bucket to always be the one holding now. Then a young stretch reaches back before the epoch and gets negative bucket indices. With a plain `%`, a negative index gives a negative remainder, which turns into a huge `size_t` after the cast. So `at()` in both forms must wrap to `((index % buckets_) + buckets_) % buckets_`, and the `head_(buckets - 1)` start goes away. `moveHead` and whatever sets the first head still need a look so they fit this.

The test should pin a young case. Use 10 buckets of 10, a sleep from 0 to 25, then advance to 40. `begin()` should be -50, and the sleep should be a run from 5 to 8. An open GreenWait from 25 should fill 8 to 9. The bucket split evenly between the two states goes to the state listed first, Sleep. After that, the existing older case should still hold.